The OAuth callback listener handles accepted connections strictly one after another. A connection that opens and then sends nothing holds up every later one until it hits its idle limit. With a realistic idle limit, a browser's speculative or stray connections can delay the real callback by minutes. An unbounded pile of open connections is also a concern. Idle connections should be served side by side so the callback arrives promptly. The number of open connections should be bounded, and when a flood exceeds that bound, the connections idle longest should be closed first so the newest request still gets answered.

Today the listener takes one accepted connection, reads it until it is complete or its idle deadline passes, and only then looks at the next. The existing test IdleConnectionDoesNotHoldUpTheNextRequest passes only because it starts the listener with a 200ms idle limit. Its comment says as much: the second request is answered only once the listener gives up on the idle one. With the real kIdleTimeout, 100 idle connections in a row would take 200 s by the arithmetic in the new test's comment. Browsers do open such connections, so the callback could sit behind them.

In the listener I want every open connection multiplexed, each with its own idle deadline, so a silent socket costs nothing while it waits. Multiplexing means keeping many connections open, so I also need a cap, kMaxConnections. I considered a thread per connection, but it leaves the count unbounded. I also considered shortening the idle limit, but that punishes slow but genuine browsers and does not change the ordering problem. When the cap is hit, refusing new connections is wrong: in a flood the real callback is probably the newest arrival and would be locked out. Evicting the longest-idle connection keeps the newest one alive. The exact structure of the listener's event loop still needs a look when I write it.

The tests need finer control over time than the helpers give. The Client constructor builds its timeval from whole seconds of kWatchdog, round_trip always uses that watchdog, and wait_for_one always waits kWatchdog. To show the callback lands inside a fixed budget, the timeouts must come from the remaining time. So Client and round_trip take a microsecond watchdog, and wait_for_one takes a limit that defaults to kWatchdog so existing callers are unchanged. The timeval has to be split into seconds and microseconds. A zero SO_RCVTIMEO means no timeout at all, so I clamp the count to at least 1 to keep a spent budget from turning into an endless wait. The remaining-time lambda can go negative, so I clamp it at zero before passing it to wait_for_one.

For the flood test I need to tell that a connection is still open without blocking on it. A readable() helper polls with a zero timeout. A closed peer reports POLLIN because a read would return end-of-file. So "not readable" means the listener is still holding it open and sent nothing.

IdleConnectionsDoNotDelayTheCallback starts the listener at kIdleTimeout and opens 100 idle clients. It then requires that the code request is answered, that the Full-Url callback round trip finishes, and that the event arrives, all within 3s. ConnectionFloodClosesTheLongestIdleFirst sets the idle limit to 10min, so only the cap can close anything. It opens kMaxConnections plus 20 clients and checks four things: a fresh request is answered, the first flooded client sees a close with no reply, the last is still open, and cancel still ends the listener.

The old test stays, but its comment now describes the new behaviour: the request is answered while the idle connection is still open, and that connection ends at its own deadline. One edge case is a flood client whose connect fails because the backlog fills before the listener accepts. The ASSERT on connected() would catch that, and if it fires in practice the listener's accept path probably needs to drain faster.